The cost workbook code encodes the nine cost table types as bare numbers 0 to 8 in several separate places. These include ReadWorkbook's dispatch to a reader, the template paths, the stamp-row names and the id headers. Adding or renumbering a table means editing each list by hand, and they can drift apart without anyone noticing. I want one authoritative description of the tables that every per-type choice follows. Unknown types must still fall back to PREZZI.

ReadWorkbook calls CheckWorkbook and then switches on nTableType. Cases 1 to 8 each call a dedicated reader: ReadComponentPrices, ReadMixtureChambersPrices, ReadLamierati and so on, each with its own array. The default goes to ReadPrices. TemplatePath uses the same kind of switch, and the constructor lists nine template strings by hand. The numbering is implicit everywhere, so the cause of the fragility is duplication, not a single bug. Now that the tables are described in a shared costtables header, I can replace this switch with VisitCostTable. It hands a lambda a compile-time table tag. The lambda calls the member-function pointer exposed as Table::read<CCostWorkbook> and picks the matching array with Table::ArrayOf.

A runtime array of function pointers is the alternative, but each reader takes a different array type, so a typed visitor fits better than type erasure. To keep the visitor's signature uniform, I bundle the nine array references into a CCostArrays. The fallback lambda must keep unknown types, such as kCostTableCount or -1, on ReadPrices. The existing template tests already pin the fallback for unknown types. A read test per type, checking that the right array fills, would be worth adding.